Hover tracking in our window layer is only partly covered by tests. The WM_MOUSEHOVER message is checked for arriving once per request, but nothing checks where it says the mouse rested. Nothing checks what a TME_QUERY reports back when the caller asked for HOVER_DEFAULT either. Applications read the rest position from the message's lParam and expect HOVER_DEFAULT to turn into the system's hover time of 400 ms. Both should be pinned down so the emulation keeps matching what Windows programs rely on.

The test window records every message and its wParam in WndProc, but it drops lParam. So the hover test in WindowCalls can only count WM_MOUSEHOVER. It cannot see the client coordinates packed into lParam, and a hover that reports the wrong point, or zero, would pass. The test also never sets dwHoverTime before re-arming tracking with TME_HOVER | TME_LEAVE. The value carried in t is whatever an earlier step left there, so a query afterwards says nothing about how HOVER_DEFAULT is handled.

I'll give the test window a HoverAt field that keeps the lParam of the last WM_MOUSEHOVER. It starts at -1 so a missing message can't pass as a match. After the first hover, which follows a move to (20, 20), it should equal MAKELPARAM(20, 20). Storing only the last hover is enough here; I don't need a full lParam history. In the later step I'll set t.dwHoverTime to HOVER_DEFAULT before re-arming. Cancelling only the leave tracking still leaves the hover pending. A TME_QUERY at that point should report 400 as the system's hover time, not HOVER_DEFAULT echoed back. The failure message should make that clear.

There is an ordering concern. The query has to come before the hover fires, because once it fires nothing is tracked, which is what the later query already expects. If the emulation currently stores HOVER_DEFAULT literally, or reports a stale time, the new expectation will fail. In that case the tracking code probably needs to resolve the default when the request is registered, and that still needs a look. The coordinate check likewise depends on the hover message carrying client coordinates of the resting point.